The View menu test in the fit run frame tests requires the menu to hold exactly four entries. More entries of the program's own are planned for the View menu. Each one would break this test even though the layout it guards stays correct. The test should still check that layout: the two bar toggles, one separator, then the fitting program entry. It should no longer care how many entries follow.

Today the test finds the "&View" menu in the frame's menu bar. It asserts that the menu has exactly 4 actions. Then it checks the order: item 0 is the toolbar action, item 1 is the status bar action and item 2 is a separator, with the fitting program entry expected after it. The exact count is what makes the test brittle, because any new View entry fails it. The test name, "EndsWith", also fixes the fitting program entry as the last item, which will stop being true.

I'll relax the size check to at least 4, so indexing up to item 3 stays valid. I'll keep the positional checks as they are. Just dropping the count would lose part of the guarantee, because a stray second separator could then slip in among the program's entries unnoticed. So I'll also assert, with std::count_if, that there is exactly one separator in the whole menu, which needs the algorithm header. I'll rename the test to say the menu "has" the entry after one separator, and add a comment on the intended order: the bars' two entries, one separator, then the program's own entries, with the fitting program first.